When a compressed AIFF-C file is opened (mu-law, A-law, IMA ADPCM, GSM, MACE and the like), the error says only "unsupported sample format". The user cannot tell which compression the file uses or what to convert it from. CAF files already get the encoding named in parentheses. AIFF-C files should get the same treatment. The message should give a readable name for the compressions people know, and show the raw four-character code for any other. Nothing in the message should change when no compression type can be found.

When BitsOf returns a negative value, SndOpener::Open builds an Unsupported error. Today it adds an encoding hint only when the libsndfile type is SF_FORMAT_CAF, using CafEncoding. Every other type gets an empty string, so no parenthetical appears. libsndfile reports AIFF-C under SF_FORMAT_AIFF. For it, I can read the compression type from the COMM chunk. I'll choose the describer by type: CAF keeps CafEncoding, AIFF uses a new AIFF-C reader, and anything else still gives "".

The reader walks the chunks after the 12-byte FORM header. Each step reads an 8-byte header, takes the big-endian size with wave::ReadBe32, and moves ahead by 8 + size plus a pad byte when the size is odd. The walk stops on a short read or when fewer than 8 bytes remain. In COMM, the compression type comes after channels (2 bytes), frames (4), sample size (2) and the 80-bit rate (10). That puts it 18 bytes into the body, so the chunk needs a size of at least 22. If the chunk is shorter, or that read comes up short, I return "" and the message stays as it is now. Plain AIFF has a short COMM, so it naturally gives nothing.

Codes are case-folded before I match them, because both "ulaw" and "ULAW" occur in real files. Known codes map to names such as "mu-law", "A-law", "IMA ADPCM", "GSM", "DWVW" and "MACE 3:1/6:1". An unknown code is shown quoted. Before it is quoted, any byte outside printable ASCII becomes '?', so a damaged file can't put control characters into the message. "gsm " keeps its trailing space in the match.

Tests should cover:
- a ulaw AIFF-C, giving "(mu-law)"
- an uppercase code, mapped the same way
- an unknown code, quoted
- a code with non-printable bytes, which become '?'
- a COMM too short to hold a type, giving the bare message
- a chunk with an odd size before COMM, to check the pad byte is skipped
- CAF messages, which should be unchanged